The "Lean Indicator" arc above the bottom centre of the HUD is hard to read. It sweeps from straight up round to the rider's direction, so it shrinks toward nothing as the bike heads straight, and it vanishes entirely at dead ahead. It should instead be a short mark that sits on the direction at any angle. It should also appear only when the Lean Indicator option is set to "Yes".

Today `hud_direction_arc_draw` builds a triangle strip whose vertices run from angle 0 to `angle` in `steps = max(2, |angle|/0.05 + 1)` pieces. The arc's length is therefore the angle itself. When the angle is 0 every vertex collapses onto straight up, the strip is degenerate and nothing is drawn. Small angles give only a sliver. I'll change it to a fixed-width arc centred on the direction: a half-width of 0.2 radians on each side of `angle`, drawn in a fixed 8 steps. Since the width no longer depends on the angle, a variable step count buys nothing. The colour choice against `HUD_ARC_FAR` stays as it is. Large angles near a half-turn just wrap through sin/cos, so I see no special case. The header comment has to describe the new shape, not a sweep from straight up.

In `direction_arc_draw` I'll gate on `setting_choice_name(settings.lean_indicator)` being "Yes" rather than on `.value`. The setting is probably a choice setting whose `.value` is an index, and a nonzero index need not mean "Yes". I still need to check its choice list. `strcmp` needs `<cstring>`.

The test should sample the colour at the angle itself rather than at half of it, and it should add a 0.0 case. It can no longer check that the mirrored side is empty, because at angle 0 the mirror lies on the arc. Instead it should check that a point a quarter-turn away is dark, which is well outside a 0.2 half-width.